Today, when the cloud cannot be reached, the app decides whether to go on with the device's stored data by checking whether the user's profile is already in the local store. That check is the wrong one. A password sign-in on this device can pass it even though the cloud may hold newer data. A sign-up done offline may not pass it.

The wanted rule is tied to how the session started. Offline work should continue only when the kept session was restored without the network, or when the account was just created on this device. A fresh sign-in whose data cannot be read should stop with the error.

Right now the login manager has no record of how the current session began. When `checkUser` fails with an unreachable error, the data manager falls back on `knowsUser`, which looks up the profile in the record bases. That is a guess based on the store. Any earlier sync on this device makes it true, including for a fresh password sign-in. It also says nothing about a sign-up that has not written its profile yet. The real question is where the session came from, and only the login manager knows that.

My plan is to keep an optional `offlineUser_` in the login manager and expose it through `mayWorkOffline(userId)`. It gets set in two places: in `loginWithSavedSession`, when `resumeSessionOffline` succeeds, and in `registerNewUser` after the registration user is saved. The offline resume calls `didSignIn` before setting the flag. Because of that, `didSignIn` must clear the flag first and the assignment must come after it; otherwise an online sign-in would keep a stale value. `logout` clears it too. The registration path ends in `keepSession`, which does not touch the flag.

For a sign-up, the profile write should also be queued right away through `updateMyUserProfile`. That way it sits in the outbox ahead of the first read of the new node and is sent when the connection returns. On the data-manager side, `knowsUser` goes away and is replaced by the login manager's answer.

The tests need the fake auth service to fail sign-ins when it is offline. They should pin down three things. An offline sign-up completes and leaves exactly one pending profile write, which arrives once the connection comes back. A password sign-in with the database offline stops with completion:-24. A saved-session restore done offline completes and schedules reminders from the store's therapy.